When a termination signal arrives but something keeps the process from shutting down in an orderly way, the process can hang indefinitely. A configurable grace period is wanted: once it passes after the first signal, the process should end by itself with exit code 0.

Today the signal watcher already turns SIGTERM into an interruption of blocking calls, and the existing test checks that a blocked call returns -1 with EINTR. That only helps if the code that is interrupted then winds down. If some loop or wait ignores the interruption, the process stays alive after it has been asked to stop. I want the watcher to take a grace period, here one second, as a second constructor argument next to the nullptr. After the first signal it should start a timer, probably an alarm, and end the process with exit code 0 when the timer runs out. Exit code 0 fits because the stop was requested and is not a failure.

The test should run in a death-test child so that raising SIGTERM stays contained. The child builds the watcher with a one-second period, raises the signal, and then stands in for code that never finishes. It sleeps in 100 ms steps, at most fifty of them. If the watcher does nothing, the child falls through to _Exit(3). Checking for exit code 0 therefore tells a timed end apart from the fallback. Because the loop counts its steps, a sleep that returns early still leaves the test bounded and cannot make it hang.